In the tagger module, a task whose init failed still runs its go entry, and that entry reaches into task state that does not exist. Each stock-based module also repeats the same go, close and interrupt glue, each a little differently. Stateless tasks should behave the same in every such module.

Today etag's Go calls stock_go on SycState<State>(task)->stock with no null check, so a task left without state by a failed Init dereferences null. Close already checks for state, and Interrupt returns 0 without state. The transcriber and parser modules carry near-copies of these three functions, but their Go returns SykStatus(t) when state is missing and their Interrupt passes nullptr on to stock_interrupt. So the bug comes from copies drifting apart. Patching only etag's Go would leave three copies to drift again.

I would put one set of templates beside Stock in its header, parameterised on the state type: go returns the status word when there is no state, close closes the stock if present and then the state, and interrupt forwards a null stock. The header then needs syk.h for SykStatus. etag, exsc and enlp point their module entries at these. One change for etag is that interrupt without state now reaches stock_interrupt(nullptr, ...) rather than returning 0 directly. exsc and enlp already depend on that, but I should check that stock_interrupt returns 0 for a null stock. A test should make Init fail, then check that go returns the task status, close does not crash, and interrupt returns 0.